A scan of a very deep chain of folders, such as one anyone can create in a shared folder, behaves badly today. Every folder waiting to be scanned carries its full path, so memory grows with the square of the depth. Letting go of the chain can also exhaust the thread's stack. When memory really runs out on any scan thread, the program dies instead of stopping cleanly. The scan should handle chains tens of thousands of folders deep on a small stack. When memory runs out, it should stop, free what it built and report that it ran out.

Right now each `Contexte` and each `Tache` stores a `QString path` for its folder, built with `joindre_chemin` from the parent's path. Contexts live for as long as anything below them is still pending. On a single chain, that means every level is alive at once, each holding a path as long as its depth, so the total is quadratic. The paths are barely needed. Reading goes through the parent's `DossierLu` and its entry, and only the root uses `_chemin_acces(root_path)`. A path is really only wanted when a folder is refused and has to be named in the report.

So I drop the path from both structures. A new `_chemin(parent, indice)` rebuilds it when asked, by walking `parent` links up to the root, collecting the entry names through each context's `indice` and appending them to `root_path` in reverse order with `ajouter_au_chemin`. `_cumul_taille` gets the same treatment. It now takes the `Contexte` and the index instead of a `DossierLu`, an entry and a path. Its stack of `Niveau` no longer keeps paths. When a `lire` fails, the path is the measured folder's `_chemin`, followed by the names at `entrees[suivant - 1]` on each level of the pile, which are the entries we descended through. Only the failure case pays for this. I could have kept a shared prefix structure instead, but the names are already in memory in the `DossierLu` entries, so rebuilding costs nothing until a refusal happens.

The second problem is destruction. `parent` is a `shared_ptr`, so when the deepest context dies, its parent's destructor runs inside its own, and so on up the chain. That is one stack frame per level. I give `Contexte` a destructor that moves `parent` out and loops. Each time it is the sole owner (`use_count() == 1`), it steps to the next parent before the current one is released, so each release finds its own `parent` already empty. If another thread still holds a link, the loop stops and that holder frees the rest later in the same way. To allow that move, the field can no longer be const, and I delete copying. The tree of `Node`s handed back also has to be freed on a small stack. That probably depends on how `Node` is destroyed elsewhere, which still needs a look.

Memory exhaustion is the third point. A `std::bad_alloc` escaping a helper `std::thread` would call terminate. I catch it per task in `_travailler` and set an atomic `_memoire_epuisee` flag, and `_arret_demande` also checks that flag, so every thread stops at its next folder. `run` moves the body into `_analyser`, catches a `bad_alloc` there too, and then frees the tree, `_refus` and the report before emitting an empty tree with `memoire_insuffisante` set. Because `_arret_demande` now includes that flag, `interrompu` must read `_arret` directly so that running out of memory is not reported as a user stop. Creating helper threads can also throw, from memory or the system's thread limit. In that case the scan should carry on with the threads it already has.

Other places have to follow. The header gets the new members. The main window must not show the tree when `memoire_insuffisante` is set, and it should treat a `bad_alloc` while building its own copy the same way. The probe tool gets a `--sans-arbre` option so that deep tests don't print huge paths.

For tests, I want a chain of 20000 folders scanned on one thread with a 256 KiB stack. It should finish with a single emission, no refusals, the right folder count and total size, every level named `d` and holding size 3, and the file at the bottom. Freeing the resulting tree on an equally small stack should also work. A folder refused deep down should be reported with its exact path, with files and sizes, with folders only, and below the depth limit where it is only measured.